Credit notes (avoirs) currently print as if they were ordinary invoices. The PDF title band reads "FACTURE", the document metadata title says "Facture …", and the page shows a due date, payment method, deposits and the full set of payment mentions: late penalties, discount and bank details. Nothing is owed on a credit note, so these are wrong and confusing to the client. The credit note should be titled "AVOIR" everywhere and should name the invoice it cancels, by number and date when those are known. It should keep only the mentions that still apply, such as the VAT regime, the CGV annex and the consumer mediator.

Today compose_facture picks the title from sous_type only, so a credit note gets "FACTURE" or one of its variants. c.footer_label already switches to "Avoir " when is_credit_note() is true. c.info_title, however, is hardcoded to "Facture " plus the number, so the PDF metadata contradicts the footer. The dates list always holds an emission date and a due date. The payment method box, the deposits box and facture_mentions are added without any check for a credit note, so the client sees penalties, escompte and IBAN lines on a document where nothing is to be paid.

I read is_credit_note() once into a local and use it in each place. info_title can simply reuse footer_label, so the two cannot drift apart again. The title becomes "AVOIR", and the credit test comes after the situation and finale checks so it wins over them. The emission date stays. The due date appears only for real invoices. On a credit note its slot holds a reference line to the cancelled invoice. Devis reference and bon de commande stay as they are. The mode de règlement box and the deposits box are skipped when credit is true.

To name the cancelled invoice, the facture carries avoir_de, but that is an identifier that means nothing to a reader. The JSON parsing now also reads avoir_de_numero and avoir_de_date, and I use those fields. If the trimmed number is empty I print no reference line at all, rather than something like "Avoir sur la facture" with nothing after it. If only the date is missing, format_date probably returns "-" for an empty string, so I compare against "-" and drop the " du …" suffix in that case.

For the mentions I could thread a flag through the invoice branch and strip each payment line one by one. An early return in facture_mentions is clearer and can't leak a new payment mention added later. The credit-note branch keeps the franchise TVA line, the option-on-debits line, the CGV annex notice when f.cgv is set, and the mediator with its optional URL. It reuses the same wording as the invoice path, so the two stay consistent. The totals block is shared with invoices and now breaks VAT down per rate from the printed lines. Negative amounts should go through that unchanged and give rows like "TVA 10 % sur -900,00 €". That is worth asserting in a test rather than assuming.

Edge cases to cover are a credit note with no cancelled number, a number with no date, and one with deposits attached, where the deposits must not show. A credit note whose sous_type is situation must still read "AVOIR". I also need to check that the word "FACTURE" no longer appears in the output. The objet title comes from f.titre, which is user text, so the fixture's title must not contain it.

The test for the credit-note fixture should check that the metadata title is "Avoir AV-…". It should check the order: AVOIR, then the emission date, then "Avoir sur la facture FAC-… du …", then the per-rate VAT, the total, the debits option and the mediator, and finally the footer. It should assert that "FACTURE", "Date d'échéance", "retard", "IBAN", "Escompte", "Net a payer" and the raw avoir_de identifier are all absent. Rendering again with avoir_de_numero cleared must drop the "Avoir sur" line entirely.